Keyboard users of the site information dialog (and the similar settings and firmware dialogs) cannot tab through the fields in the order they appear on screen. Read-only display fields also take part in tabbing the way editable ones do. Tab order should follow the visible layout, and shown-only fields should be handled consistently across these dialogs.

Right now SiteInfoDialog builds its widgets in a two-column grid with a commissioning group. It sets no explicit tab order, so Qt uses creation order, and that need not match the on-screen left-to-right, top-to-bottom reading. The firmware version field is marked with setReadOnly(true). A read-only QLineEdit probably still accepts keyboard focus, so tabbing stops on a field the user cannot change. The panel settings and firmware dialogs have the same pattern, so I want one shared helper header used by all three. One helper orders tabs by the visible layout, called once the layout is final, after setFixedSize. The other makes a display-only field, used in place of setReadOnly everywhere.

Fixing the order by hand with setTabOrder in each dialog would be brittle whenever rows move, so a geometry-based pass is better. The firmware dialog also needs initial focus set on its file-select button. A test should check that tabbing from the first field visits widgets in visual order and skips the firmware version field.